The "main-file-processing" documentation screenshot shows the File Processing tab with empty file fields, so it doesn't illustrate what the tab is for. It should show a realistic example: joining the lj-melt example's QZ file with the run that continues it, written to a joined output file.

Right now the screenshot program switches main.PageControl to FileProcessTabSheet and immediately calls Save under the name "main-file-processing". Nothing is entered into the tab first, so the capture shows blank input and output fields. A reader of the docs sees the layout but not how the tool is meant to be used. The other shots probably get their example data loaded the same way, through the examples directory helper, so using examples.filePath keeps paths consistent rather than hardcoding absolute ones.

I'll fill InputFile1Edit with lj-melt.qz, InputFile2Edit with lj-melt-2.qz, and OutputFileEdit with lj-melt-joined.qz before the Save. I'll add a short comment noting that this pairs the example with its continuation run. I'm only setting text for display and not running the join, so it doesn't matter whether lj-melt-2.qz exists on disk. That should still be checked, though, if the tab validates paths when the text changes. The result to confirm is that the regenerated image shows all three paths and that Save still returns ok.